The fuzz harnesses that check that an operation leaves a score untouched each repeat the same setup. They copy the input bytes into a temporary file, open it with a permissive scripted host and a fixed measurer, close the file, then encode the score twice, before and after, with the same font renumbering and arguments. The playback harness and the MusicXML export harness both carry this code. They should share one way to open a score from raw bytes and one way to get its saved form, so the harnesses stay short and cannot drift apart.

Right now the playback fuzzer builds a memory-backed file with MemoryFile, creates a Score, calls sw::OpenForDisplay with the host and FixedMeasurer, closes the descriptor, and checks opened.load.ok and Nstaves. It then takes a "before" snapshot through sw::RenumberFonts plus sw::EncodeScore(*score, 0, score->Nstaves, false, fonts, 96). After playing, it rebuilds that exact expression inline to compare. The MusicXML export fuzzer does the same thing almost word for word. The snapshot encoding shows up twice in each file, and if the two copies ever differ in an argument, the harness reports a false change or misses a real one.

I'll move this into a shared header, OpenedScore.h. OpenFromBytes takes the data, size, host and measurer and returns a pointer that is null when the load fails. SavedBytes(score) gives the encoded form. Each harness then keeps only what is specific to it. Playback still rejects scores with Nstaves below 1, and export still accepts any score that loaded. Both keep the size bounds (22 bytes up to 1<<18) and the permissive host. The helper has to close the descriptor itself. Dropping the direct includes (ScoreFile, OpenScore, MemoryFile, ScriptedHost, and TextMeasurer where it was included) depends on the new header pulling them in, since ScriptedHost and FixedMeasurer are still used directly.

Behaviour should not change. The same seed corpus should still open, and the harnesses should still abort with "playing the score changed it" or "exporting the score changed it" when an operation changes a score. SavedBytes must call RenumberFonts each time, the way the old inline comparison did.